When the settings file is not valid UTF-8, it is read as Latin-1 and written back the same way on exit. A folder path with non-ASCII characters then reads differently at the next start. The settings file should always be saved in UTF-8 so values survive a save and reload.

Today `SaveLanguage` writes the language under "/i18n" and calls `ExchangeSettings(false)`. After that it relies on the destructor: the old comment says deleting `config` in `~gwxApp` writes the settings file. That implicit write keeps the encoding the file was read with. A file holding one stray byte such as 0xDC is not UTF-8, so it is decoded as Latin-1. The UTF-8 bytes of "é" in `pathXML` are then read as "Ã©". If the file is written back in Latin-1, those bytes come back as "é" next time, and the folder silently changes.

I will save explicitly, in UTF-8, at `localPath` right after the exchange, using the shared helper in settingsfile.h. It reports success, which the destructor cannot do. The destructor comment then only keeps the ordering: config is reset before the locale. I still need to check how `config` is created, probably so that destruction no longer writes a second time. I also need to check whether other code paths counted on that write. The test should write a file with the stray 0xDC byte and the "é" bytes in `pathXML`, then read, exchange, save and reload. It should check that "Ã©" is still there after the reload.